Saving the result map from the window can overwrite one of the basin's own layer files. If the name typed in the save dialog, once ".bmp" is added, lands on a loaded layer such as the soil bitmap, that input is silently replaced. The save should be refused with a clear error that names both files, and the layer on disk must stay untouched.

Right now BitBtn6Click adds ".bmp" to whatever the dialog returns, encodes the name, and hands it straight to ResultMap().SaveBmp. Nothing compares that path with the files the basin was loaded from. Typing the soil layer's path without its extension therefore writes over Solo.bmp. I'll collect the loaded source paths through LoadedFiles(TheLayerSet()) and pass them with the encoded output path to RefuseOutputThatIsAnInput before saving. That is the same refusal the batch tool uses, so the GUI and the CLI produce the same message and apply the same identity rules, covering hard links and symlinks, instead of a plain string comparison living in the form.

The window test should show that a name reaching a layer is refused. It loads a basin (BitBtn2, BtoTav) and reads the soil layer's SourcePath and bytes. The dialog runner returns that path minus its last four characters, because the ".bmp" suffix is added back. Then it clicks save and checks two things. The error box shows "The output … is the input …; choose another output file." with the same path on both sides. The ending full stop probably comes from how the window's error box formats messages, which still needs a look. The soil bytes must also be unchanged.